The beat indicator's flash and the step sequencer's playback cursor each work out for themselves when a tick's click is heard. Each takes the tick's time, adds an output latency pulled from its own pluggable source, and runs its own capped, stepped wait. The two widgets can drift apart and tests must inject a fake latency into each. The metronome should tell both displays when each click is heard, and both should show it at that moment.

Right now `VisualBeatIndicator::Show(int voice)` stamps `Platform::Clock::EventTime()` into `_next`, and its thread adds `_latency()` to that time. It waits in steps of up to 5 ms, checking `_running` between them. It treats a wait beyond `LongestWait` as zero. `StepSequencerControl::OnTick` and `RunCursor` copy the same logic, with `OutputLatency()` reading `Platform::AudioOutput`. Each widget carries a `LatencyFunction` typedef, a `SetLatencySource` setter and an atomic pointer. I will pass `heardAt` through `IBeatIndicator::Show(int voice, std::int64_t heardAt)` and through `OnTick(std::int64_t heardAt)`, so the timer thread supplies the heard time. The typedef, setter and member all go from the header. The wait moves into one shared helper, `Core::HeardTime::WaitUntil`, which takes a predicate that keeps it running. That puts the cap and the short steps in one place instead of two copies that could drift apart.

The `Pack` encoding keeps microseconds, so `_next` still carries the heard time above the voice byte. A `heardAt` of 0 should still mean "show at once", which is how the tests use their default argument. The cursor's catch-up rule also stays: a tick older than `TickSlots` behind gets 0. The interface, the metronome and the other `IBeatIndicator` implementers probably need updating too. Tests should pin down that a flash with a future `heardAt` is not drawn before then, that 0 draws at once, and that `Hide` returns promptly during a wait.